Editing one transaction in the register rebuilds more rows than it should. Every later transaction's running balance moves, so those rows count as changed and get rebuilt from scratch, even when only their balance differs. A refill should rebuild only the edited transaction's row. Every other row should stay exactly as it stood and just show its new balance. Rebuilding rows for nothing costs time and loses per-row state. A test should show an untouched row keeping its state while its balance updates.

Right now SourceOf mixes runningBalance into each row's digest, along with the other amounts, texts and tags. An edit to one transaction shifts the balance of every transaction after it. That changes their digests, so those rows are not kept as they stand. AddEntryRow rebuilds them the same as the edited row. The balance cell itself is written inside SetMoneyCells, and only when the status is not kStatusUncleared or the date is after fill_.today.

My plan is to take runningBalance out of the digest. Then a kept row would show a stale balance, so the kept path in AddEntryRow has to refresh just that one cell. I'll move the balance-setting code and its status/date condition into SetBalanceCell, so SetMoneyCells and the refresh share one rule. UpdateBalanceCell looks up the kBalance cell by tag and calls SetBalanceCell only when the cell's stored Value differs from t.runningBalance. A row with no balance cell is left alone. The other way would be to keep the balance in the digest and rebuild, but that throws away the whole point of keeping rows. One case still needs a check: when an uncleared row's balance moves, the guard means nothing is written, so an old Value could stay in the cell. That probably doesn't happen with today's rules, but I want to confirm it. The header comment on SourceOf needs updating too.

The month test should mark the edited row and two untouched rows (salary and apples). After the edit, apples should keep its mark but show the moved balance of 935.00. Groceries should be rebuilt, showing its real name and a balance of 950.00.